When a guest falls back to the TURN relay, traffic from the host's other ports or NAT mappings on the same public host is not reliably let through. Permissions are granted one address at a time as candidates appear, so late or unseen ports can be dropped. The relay should accept the host from any port.

Today, in Relay, a new TurnClient gets a permission only for met.other.seen, the exact address and port. In HeardThroughRelay, each new candidate that is on the same host as seen and not already in candidates_ gets its own turn->Allow(from), provided candidates_ is still under 2 * MaxLocalAddresses. So coverage depends on candidates being learned one by one, and after the cap, further ports get no permission. Because they already share a host with seen, I'd rather grant a permission covering every port of the host once, when the client is created, with AllowAnyPort, a method on TurnClient that probably still needs to be added or checked.

After that, HeardThroughRelay only needs to record the candidate; the per-address Allow becomes redundant, and the size cap stays as a bound on candidates_ alone. A test should show that a packet from a different port on the host's public address passes through the relay without an earlier per-port grant, and that candidates_ still stops growing at the cap.